Write results are hard to read. The error field reads "has value" on success, so the checks look backwards. Callers spot a UNIX time-out only by matching the message text. The aggregator keeps its own copy of the result struct. Callers need a plain success check, an error that exists only on failure, and a time-out flag they can branch on.

Today WriteResult carries N, a Status named Err and a TimedOut flag. Status holds a value on success, so the tests assert Err.has_value() to mean "it worked", and the senders write !w.Err to mean "it failed". WriteRecord decides whether to stop by comparing the error text with kErrTimedOut. The aggregator also declares its own WriteResult without TimedOut, so the flag never reaches it. I'll hold the error in std::optional<Error>, add Ok(), and rename N to Written, which now says it counts all bytes when the write is Ok. The aggregator will alias platform::net::WriteResult, and WriteRecord will return !w.TimedOut.

UDPConn::WriteTo and UnixConn::Write must assign an Error directly. The file-local ErrText helper goes. Whichever code sets TimedOut in UnixClient probably still needs a look, to confirm the flag comes with the kErrTimedOut text. The tests should pin down several outcomes. An empty UDP write is Ok. A cannot-connect or broken-pipe failure carries an error but not TimedOut. A successful write reports Written.